Saving and loading a device configuration file loses or corrupts some one-word values. Hex-edited words and period values above 32767 are saved as negative numbers. When the file is loaded again, those values fall below the lower limit and get clamped there. Loading also reports keys as missing when the file spells a parameter name in a different case, even though the INI lookup itself ignores case. Saved configurations should round-trip exactly. Older files written with signed hex words should still load to the right value, and key matching should ignore case throughout.

In cfgEntries every one-word parameter is turned into a number with WordToSigned, so for every kind a word with the top bit set comes out negative. For ptMper the signed value is then divided by factor. On reading, ReadCfgFromFile takes the integer and calls setVal on value times factor. A word above 32767 therefore comes back negative, below the lower limit, and is held there. The words of ptEditHex and ptMper are really unsigned. I want a small set of those kinds, and among one-word parameters only they get written as int{word}. Every other kind stays signed, because there negative values are genuine. For ptMper the division by factor stays, since the register holds seconds divided by factor.

Files already written by programs that signed every word still have to load. For ptEditHex I can recover those by adding 0x10000 to a value between -0x8000 and -1. That range is exactly what a signed 16-bit word can produce. Other negatives are left alone, and setVal's limits deal with them. I hold the value in a qint64 so the addition and the product with factor cannot overflow. I won't apply the fix-up to ptMper, because a negative period there is not clearly an old signed word, and multiplying by factor makes the mapping unclear.

The presence check uses ValueExists with the exact name, while ReadInteger matches names without regard to case. A key in a different case is then flagged as missing even though it would read fine. I'll read the section's key list once, lowercase it into a QSet, and test both single-register names and the numbered multi-register keys against it. Tests should cover these cases: a ptEditHex word of 0xFFFF saved as 65535 and restored; a ptMper value above 32767 with a factor; a legacy -1 hex value loading as 0xFFFF; a key that differs only in case still loading with no missing report; and a signed kind still round-tripping a negative value.